Numbers are not read by one rule. The same text can be read as a number in one place and refused in another, and a malformed number such as "2.5.3" or "1E+" can be partly read instead of refused. Every place that reads a number should accept the same well-formed numbers, with the same values, and refuse the rest. In an equation, where "e" is Euler's number, a number should end before it.

Today ToDouble hands the text to KTStrToDoubleC and only checks that the whole string was consumed. Exponents are handled separately by KTDecimalExponentLength, which looks at the character before the "e". So whether a text counts as a number depends on what the C conversion happens to accept, and each reader decides for itself. I am putting the rule into one scanner, KTScanNumber. It takes the digits and at most one point and needs at least one digit. An optional E, or a lower-case e when lowerE is set, must be followed by a whole power with an optional sign. KTIsDecimalText and KTHasBrokenNumber build on it, and ToDouble refuses any text in which a broken number appears. That is better than patching each caller's checks, because then the callers could drift apart again.

This test file needs a test that runs the shared table of rule numbers through the scanner and the reader. Each well-formed entry should scan to its full length, read to its value, and pass KTIsDecimalText when prefixed with a minus sign. With m_bErrorValue set, a refused entry must read as KTUndefinedValue. With lowerE false, an entry written with a lower-case e should stop at its mantissa. The typed-equation and dialog-field tests probably use the same table, so all readers are checked against one rule.